On the database configuration form, choosing a file that fails to open always leads to a repair attempt, unless the error is one of the few that are already handled. A file that another program is holding open, a file that is not ours, or one with a different password gets "repaired" when it should be left untouched. A real repair also finishes silently, so the user never learns which rows were lost or where the backup went. The two path boxes are also too narrow to show an ordinary path. Only real damage should be repaired. A busy file should produce a clear notice. Any repair should tell the user what it cost.

Today `cmdGrabar_Click` probes the chosen file and switches on the error code. A few cases clear `txtCurrentDir` and put the focus back there. Everything else falls to `default`, which calls `repairChosenFile`. That branch is the problem. A lock held by another program, a file that isn't a ZAL database, or one opened with another password all end up in `db::repairDatabase`, even though nothing in the file is broken. I need to split that branch by cause. `db::err::Locked` and `db::err::FileInUse` mean the file is fine but busy. For those I release the hourglass, show `Biblio::busyNotice()` as a critical message and end the program. `db::err::Corrupt` is the only case that goes on to `repairChosenFile`. The new `default` covers foreign files and wrong passwords. It must leave the file exactly as it is: close the probe, release the hourglass, show `kDamaged`, then `sys::End()`. Keeping one catch-all that bails out, instead of listing every non-repairable code, is safer, because a code added later won't quietly reach the repair path.

Inside `repairChosenFile`, the repair call currently throws away whatever it learns. I'll pass a `QList<db::RepairLoss>` into `db::repairDatabase` and keep the backup path it returns. `Biblio::repairNotice` turns those into a message. I build that note inside the try, but show it only after the try block and only if it is non-empty, with the pointer reset to default first. That way a repair that raises `DbError` still ends at the `kDamaged` path rather than showing a half-built note. The note probably comes back empty when nothing was lost, but I should confirm that in `repairNotice` before relying on it. The repair side now reuses an earlier backup with identical bytes. Repeated repairs of the same damage should therefore not pile up `.bak` files, so the message should name that one backup.

Separately, the path boxes get `ui::fitToChars` with a width of 50 characters. That is enough for an ordinary path, and longer ones scroll inside the box. This needs `platform/ui/sizing.h`, and `core/main_startup.h` for the startup-related pieces the new branches use.

Tests should pin down three things. Only a corrupt file is ever rewritten. A locked file and a foreign file keep their bytes unchanged and get no backup. The loss counts per table and the backup name reach the notice. The repair tests alongside cover the row salvage itself: a broken page, a file cut short, counters staying above referenced numbers, and a backup made only once.